The button menu's configure items and their check marks are looked after in two places. The main window fills in the marks and sound captions when the menu opens. The configurator reads the window's current button again only when a command runs. Captions, sound names and the button a command acts on can therefore drift apart. Configure commands should always act on, and show the settings of, the button the menu was opened on.

Today SetButtonParams reads the record for CurrentButton and sets the marks on SelectFiles1, SelectWorkingDirectory1 and ShrinkOnLaunch2 itself. It also writes the two sound captions from hard-coded strings and escapes file names with MenuCaption. The configurator's SoundSelect rebuilds the same caption from its kSoundItems table and escapes '&' by hand, so the menu's look lives in two copies. LoadedButton asks the currentButton hook for the button at the moment a command fires. If CurrentButton moves before that, for example while a dialog is open or the pointer passes another button, the command probably lands on a different button than the one whose menu was shown.

I'll have the window pass the button number and its record to the configurator when the menu is about to show. The configurator remembers that number, and LoadedButton uses it, so the currentButton hook and its lambda in MakeConfigurator go away. The marks and captions move into the configurator too. One helper sets a sound item's check and caption, and both menu opening and SoundSelect use it. This keeps captions and escaping consistent. The captions come from kSoundItems, filtered to button sounds, and the shrink default comes from hooks_.shrinkSetting() rather than the window's settings_. I still need to check that this hook exists and gives the same value. A test should open the menu on one button, change CurrentButton, trigger a configure command, and confirm it edits the first button. It should also confirm that file names containing '&' show correctly.